When an eBay watch-list answer is declared UTF-8 but one item's text holds bytes that are not UTF-8, the XML load rejects the whole document. The entire page then counts as unreadable. One damaged item should cost only that item, with a log line. Damage outside the items should still make the page fail.

Today TXMLDocument::LoadFromXML runs InvalidUtf8At over the whole body of a UTF-8 document. At the first bad byte it throws EXMLDomError, so the watch-list parser never sees the document and stores a data-parse failure. I want to keep that strict default for every other caller. I'll add an opt-in parameter that keeps the document and records that invalid bytes were seen, exposed as HadInvalidUtf8. The caller then needs a way to check parts of the tree. IsValidUtf8Tree walks a subtree's names, values and attribute names and values. It takes a skip callback so the watch-list page can be checked with its ItemArray/Item elements excluded. The walk is iterative, so deep nesting cannot overflow the stack.

The parser passes the flag through LoadResponse. It throws when damage lies outside the items. Inside the loop it checks each item and leaves out a bad one with a log line, probably using the new Printable helper. Tests should cover a bad byte inside one Item, where the other items are kept; a bad byte in a non-item element, where the page fails; and a default load, which still throws.